The test saying tunes are found beside the program when they are not in the current folder runs in whatever folder the test runner starts in. If that folder has a musicbox/ of its own, the test fails or passes without checking the fallback. It should always check it.

The test expects musicFilePath(*game, "GOD1.mid") to return folder + "musicbox/GOD1.mid". It expects the same after game->engine.appPath is cleared. It never controls the process's current folder. If the runner starts where a musicbox/ exists, the current-folder lookup can answer first. The result then depends on how the suite is launched. When folder is itself the working directory, the test passes even if the fallback next to the program is broken.

I want the test body to run from an empty temporary folder that has no musicbox/. Cleaning up stray folders or relying on the launch directory would be fragile. The switch should be a scoped object from temp_folder.h, ScopedTempCurrentFolder. I still need to check that it is there or add it. It must restore the previous folder in its destructor, so a failed EXPECT does not leave the rest of the suite in the wrong directory. Held as a const local, it covers both expectations. The test then shows that the path comes from the program's folder, both with appPath set and with it cleared.